The rule that decides when two coil pairs may share a computed result is written out by hand in three places: the peak-field term builder, the tree force and energy pass, and the winding-grid field builder. Each copy computes the pair's size, the smallest side test and the rounded lengths and offset separately. If someone tunes the share threshold or the quantum in one place and forgets another, the caches stop agreeing on which pairs are "the same", and results drift without any error. The rule should live in one place, and every caller should apply it identically.

Right now each site takes coils a and b and works out la and lb as the Z spans. It sets size to la + a.R_out + lb + b.R_out and the quantum to PAIR_SHARE_QUANTUM times size. It then requires the smallest of la, lb and the two radial thicknesses to be at least PAIR_SHARE_MIN_SIDE times size. If the pair passes, it stores llround of la, lb and the centre offset, each divided by the quantum, as three integers of a key. In peak_fields these go into term.key[0..2]. In tree_forces_and_energy they head a larger key tuple. In the winding-grid builder they go into term.k.key[3..5]. The arithmetic is the same in all three places, but nothing keeps it that way.

I'll give this its own helper, pair_share_key(a, b, out). It writes the three integers into out and returns whether the pair qualifies. Taking a pointer to three int64_t slots, instead of returning a struct, lets each caller point it straight at the right part of its own key array. In the winding-grid case that is key + 3. Callers that reject a pair keep their own policy. peak_fields and the winding-grid builder still mark the term as unique by writing -1 - terms.size() into key slot 0. The force pass still skips the pair entirely. That difference is a choice of the caller, so it stays out of the helper.

One detail needs care. The force pass currently tests !(smallest >= ...), which rejects NaN sizes. The other two sites test the positive condition in an if, which also sends NaN to the reject branch. The helper should keep that form, so NaN or degenerate coils never qualify. It also must not leave stale values behind: on rejection the callers overwrite or skip the key, so the helper's output only matters when it returns true. The force pass also checks a.J or b.J being zero, and that check stays before the call. The helper and its declaration probably belong in a shared header next to the PAIR_SHARE constants, and that still needs a look.

The existing tests on sharing should keep passing unchanged. A useful extra test checks that the helper gives identical keys for translated copies of a pair. It should also check that a pair with a sliver side below the threshold returns false.